The test for content changed to a listed digest does not catch every stale-digest case. If the digest cache is keyed on something that misses in-place writes or writes through a mapping, the test can still pass because the binary is started too soon after the change. The test should fail whenever a stale digest would be served.

In ContentChangedToTheListedOneDiesAtItsNextStart, the test rewrites one binary in place and another through an mmap. It then calls munmap and close, and at once starts both with startInSession, expecting a SIGKILL. Because the start comes right after the write, a cache keyed on, say, modification time at coarse granularity, or on some other attribute blind to the change, may still look "fresh and unsettled" at that moment. The digest then gets recomputed anyway, so the test passes without ever checking the case that matters.

I'll add a 300ms sleep after the writes are done, using std::this_thread::sleep_for, which needs the <thread> include. The pause should be longer than the time a change takes to settle, so a remembered digest under a blind key would actually be served. A short comment will explain this so the delay isn't later removed as pointless. The test should still require both children to be killed by SIGKILL. A sleep is crude, but the test is about how the cache behaves after that window, and I know of no event the test could wait on instead.